The keyword import sheet uses the list's own scroll bar instead of the slim dark one used elsewhere. The slim bar should sit at the list's right edge and hide when every row fits. A wheel turned over the list should move the bar's thumb, and the list should follow the bar rather than scroll on its own.

Right now cScroller::wheelEvent works out its own thumb movement. It takes angleDelta().y() over 120 as notches, multiplies by the negated QApplication::wheelScrollLines(), rounds, and passes the result to DoMouseWheel if it is non-zero. The sheet's list is going to catch wheel events on its viewport through an event filter, and I want that path to move the thumb exactly as the scroller does. If the sheet copies the notch arithmetic, the sign or rounding can drift between the two. So I'll move the calculation into a static cScroller::WheelDelta taking the event by const reference, declared in the header with the comment that used to live inline. wheelEvent then just calls it. Behaviour is unchanged, including zero deltas from horizontal-only or tiny pixel scrolls being ignored.

The test should send one notch towards the user to the list viewport. It should check that the event is accepted, that WidgetTop moves from 4 to 4 + wheelScrollLines, and that the list's ScrollPosition follows Value() - 1. It should also check that the bar is hidden for a short fill and rebound to the top after the next fill.